When a dialog in the test helper whenOpen never becomes active, the failing test hangs far past its timeout before it reports anything. The message also says little about which dialog was at fault. The test should fail promptly and name the dialog that never became active.

Today whenOpen schedules a zero-delay timer on the dialog. The timer sets up a guard that rejects the dialog on every way out, activates the window, and waits with QTRY_VERIFY on isActiveWindow() before it runs the action. When activation never comes, QTRY_VERIFY does not fail once its time is up. It keeps waiting about twice as long again, only so it can report how long would have been enough. Meanwhile the test sits in the dialog's exec(). The failure text is also just the bare condition, so it does not say which dialog got stuck.

I want a plain wait: QTest::qWaitFor on the same condition, wrapped in QVERIFY2 with a message built from the dialog's objectName(). A failed check still returns at once, and the existing guard still rejects the dialog, so exec() still ends. The comment above whenOpen should say why the plain wait is used. The message is only useful if the dialogs under test carry an objectName, which is probably worth checking.